The benchmark reports only the cost of the whole processBlock at each oversampling setting, so it can't tell how much of that time belongs to JUCE's own up- and down-sampling and how much to our processing at the higher rate. We want the oversampler's cost measured on its own, at the same settings, so optimisation effort goes to the right place.

Right now the only benchmark is processBlock, run with oversampling 0, 1 and 2 and reporting microseconds plus a "realtime" rate counter computed from iterations, blockSize and hostRate. The oversampling runs mix two costs. One is the juce::dsp::Oversampling filters. The other is our processing on the longer buffer. Work elsewhere is making the character stage and the compressor controls faster, so I need a baseline for the part we can't change. I'll add a second benchmark next to processBlock. It builds a two-channel Oversampling<float> with the half-band polyphase IIR filter, taking the factor from the argument. Each iteration calls processSamplesUp and then processSamplesDown on the same programme buffer, with nothing in between.

Running with factor 0 would be meaningless, so only 1 and 2 are registered. I'll keep the ArgName, unit and realtime counter the same as processBlock so the rows compare directly. The upsampled block is otherwise unused, so the compiler could discard that work. Passing its channel pointer through DoNotOptimize prevents that. initProcessing has to be called with blockSize before the loop. The last two constructor flags should probably match what the plugin itself uses, and that still needs checking.